Choosing a drive in the list can open the question that offers to unlock a drive a cut-short secure format left locked. Today that question comes up even while another action is running, such as a surface scan or a firmware update, so a dialog about one drive pops up in the middle of unrelated work. A locked drive chosen during another action should not be asked about then. It should be asked about once nothing is running and the user chooses it again. Answering No must still leave the drive locked.

Today `cboDrivesChange` calls `OfferUnlockOfSelectedDrive` every time the selection changes, whatever `busyOperation` says. Just before that it already handles the busy case by calling `SetActionsBusy(true)`, so the handler knows when an action is running. The unlock offer simply ignores that. If a scan read or a firmware update is in progress and the user picks a drive that an interrupted erase left locked, the password question opens on top of the running action.

The simplest fix is to make the call in `cboDrivesChange` conditional on `busyOperation == kIdle`. I want the condition at the call site rather than inside the offer. The offer belongs to the secure format flow, and that flow probably has its own reasons to reach it outside a plain selection change. A guard there might also misfire while the secure format itself counts as busy. The selection handler is the place that knows "the user just picked this drive", so it is the right place to decide that nothing else should be going on. I will leave a comment there so the rule is visible.

At the same time the secure format is being pulled out of the main form into its own object, held by the form as `secureFormat`. The worker pointer that used to be `form->eraseWorker` now lives there as `secureFormat.worker`, and the offer becomes `secureFormat.OfferUnlockOfSelectedDrive()`. Every test that waits on or checks the worker has to follow the rename. That covers `WaitForWorker`, `ExpectUntouched` and the many NE/EQ nullptr assertions in the erase, close-while-running, locked-volume, replug and refusal tests. It also covers the twin-swap test in another file. None of these tests change in meaning.

For the new test I need to choose the Halon drive more than once in a single run. The search for the Halon index inside `StartOnHalon` becomes a helper of its own, and `StartOnHalon` calls it after `Start()`. The helper has to reset `halonIndex` to -1 before it searches. Otherwise a stale index from an earlier call would let the `ASSERT_GE` pass even when the drive is not found.

The test builds a demo machine where the Halon disk has security enabled and locked, with a user password set. It starts the window without choosing anything, clears the dialogs and queues a No answer. For both `kScanRead` and `kFirmwareUpdate` it sets `busyOperation` directly, chooses Halon, and expects no dialog at all, printing the first instruction if one slips through. Then it returns to `kIdle` and chooses again. Exactly one dialog must appear, saying "This drive is locked with a password", and after the No the drive must still be locked. Setting `busyOperation` by hand avoids having to run a real scan or firmware download just to hold the state.

One edge case I am not covering: the test does not claim that the question appears by itself when the action finishes. It only requires that a later choice while idle asks. If an automatic offer at the end of an action is wanted, that is a separate decision. I also rely on `SCOPED_TRACE(running)` to make a failure name the operation that leaked the dialog.